In the transfer test that long-presses a row or cover in each list mode, the local holding the URL of /shelf/Two.cbz is named `small`. Nothing in the test relates to size: the file is just the one called "Two" on the shelf. The name misleads readers into thinking size matters to the assertions. It should be renamed so it plainly says which file is meant, with no change in behaviour.

The test builds `small` from `nginx.url("/shelf/Two.cbz")` and uses it in two places. The `hold` lambda expects the first entry of `getRecentCue()` to have that source, which checks that the held row or cover queued exactly that file. The bookshelf-mode lookup scans `remote->itemList()` for the item whose `remoteURL()` matches it and takes that index, so the right `BookshelfBookButton` can be found by `indexNo()`. Neither use cares about file size. The name probably comes from an earlier idea of the fixture, and now it hints at a size-based choice that isn't there. Naming the variable after the file, `two`, ties it directly to Two.cbz in the path, so a reader can match it to the shelf listing at a glance.

This is a rename only. The URL, the assertions, the `held` counting and the index search all stay as they are. I need to change the declaration and both uses together, the `EXPECT_EQ` inside `hold` and the comparison in the item loop, or the test won't compile. The variable is local to this test body, so nothing else in the fixture should depend on it, though I'll grep the file for other `small` uses to be sure. No new test is needed; the existing one should keep passing unchanged.